The case-conversion and line-break commands currently reach into the main window class to get the editor and the document state. This ties text transformation to the whole application window, so it cannot be built or tested without that window. These commands should depend only on the editor and the document. Their behaviour must stay exactly as it is now.

TransformCommands holds a reference to frmPenwick and includes its header. Of the window it uses only two things. It calls rtbEditor() in changeCase and removeLineBreaks. It calls doc() to check isRichText, which decides whether convertCaseKeepingFormat runs on the QTextDocument or a plain conversion is done. Sibling command classes like PrintCommands, StatisticsCommands, SelectionExport and frmSearch are moving to a narrower Workspace object that exposes rtbEditor(), doc(), dlgCommonDialog() and window(). I'll follow the same pattern here instead of passing the editor and document separately. That keeps construction the same everywhere and leaves room if a transform later needs the dialog.

The constructor now takes Workspace&. The member is renamed to m_workspace, and the include changes to the Workspace header. Whoever builds TransformCommands, probably the main window, must pass its Workspace, and the class header's forward declaration needs the same update. The logic itself is untouched: an empty selection still makes changeCase return early, and the rich-text branch still preserves formatting. A test should run changeCase and removeLineBreaks against a Workspace that has no main window. It should check that an empty selection is left alone and that rich-text formatting survives a case change.